On small screens the information window, like the settings dialog and the film window, is larger than the available space. Parts of it fall off the screen and can't be reached. Every such window should show whole within the screen's available area, at a smaller scale when needed, and its controls should still respond to clicks where they appear.

Today InfoWindow builds its pages and close button at their natural size. It then centres itself with QStyle::alignedRect on the screen's available geometry, but nothing keeps it smaller than that space. Qt won't draw a widget below its own size, so the full-screen face already gets around this by placing itself in a scaled QGraphicsView. That logic is becoming a shared SmallerView in widgets/SmallerView.h, along with a fitWindowToScreen helper. The settings dialog and IntroWindow call it too. So here I include that header and call fitWindowToScreen(*this) before the centring, so the centring uses the fitted size. Hand-rolling another graphics view would only duplicate what the shared helper is meant to hold.

The new test finds the control by object name inside the proxied content and clicks the mapped middle of it. So the tab bar needs an object name, and I'll give it "tabs" in PageControl. The test should pin down three things. The window, with some allowance for its frame, fits the available geometry. Its geometry lies inside that space. A click at the scaled position gives the tab bar exactly one tabBarClicked signal.